Several windows open a question's picture in their own copy of the same steps: load the file, report a failed load, build a viewer, place the picture, make it application-modal over the opener and show it. The exam window and the picture-attach window each carry this sequence, and any copy can quietly drift from the others. I want one shared way to open a picture, so every window gets the same modality, parenting and failure behaviour. I also want a test that pins that behaviour down.

Right now ExamWindow::showPicture calls LoadPicture and returns if nothing comes back. Otherwise it news a PictureViewer over itself, loads the pixmap as Centred, sets Qt::ApplicationModal, shows it and keeps it in pictureViewer. PictureAttachWindow::viewPicture starts the same way: it calls LoadPicture, bails out on failure and constructs a PictureViewer. Each caller includes PictureLoader.h only for this. The viewer already has a load(pixmap, placement) that the opener calls once before show, so the remaining steps are pure boilerplate around it.

I'll add a static PictureViewer::openFor(platform, opener, path, placement) that does the load, construction, modality and show, and returns the viewer, or null when LoadPicture fails. LoadPicture has already put up its "File Error" message by then. Keeping it static on the viewer, rather than as a free helper in the loader, means callers only need PictureViewer.h, and PictureLoader.h moves into the viewer's own source. In ExamWindow I must keep the current behaviour that a failed load leaves the existing pictureViewer pointer untouched, so I assign only when the result is non-null. While I'm in the constructors I'll move the controls to the controls::Make table like the other windows use.

The test should run both placements over a good PNG. It checks that the viewer's parent is the opener, that it is visible and application-modal, and that the picture box is 30×20 when centred and 0×0 for a background picture. After close and ProcessDeletes the QPointer should be null, which proves it deletes itself. A corrupt file should return null, produce exactly one "File Error" message and leave no PictureViewer children under the opener.